When a chart export to PNG, SVG or CSV fails, the user only sees that the file could not be written, with no reason given. A failed export may also leave an older file in a broken state. Each failure should say why, and a failed save should leave the earlier file as it was.

Today exportPng, exportSvg and exportCsv each return only a bool. exportPng hands the path straight to QImage::save, and export_Click shows a fixed message that the file could not be written, with nothing after it. Since the write goes to the path directly, a failure partway through probably damages whatever file was already there. The probability summary and the report PDF are moving to the shared storage save helper, so the chart exports should use it too. I will build each export whole in memory, a QBuffer for the PNG and probably the same idea for SVG and CSV, and then pass the bytes to storage::Save, which returns a bool and writes the reason into the QString it is given.

Each export gets a QString* reason parameter. The write callback in export_Click takes the same parameter, and the message becomes "could not be written: <reason>." Because exportPng no longer defaults its resolution, every caller must now pass one. The cmdPNG/SVG/CSV lambdas in buildControls change with it, and other callers, tests in particular, still need a look. A test should point each export at a FIFO that nothing reads from and check that the message ends with that reason. It should also check that an existing file is left unchanged after a failure.